On a state-sized database, the taxpayer and declaration browsers are slow to show their first rows. Older databases index taxpayers only by municipality and declarations only by IE, so every list waits for a sort of the whole table. Existing databases should be brought up to date on start so the lists open quickly.

Right now configuraAtivos sets cdsAtivos's statement inline, ordered by municipality name and IE, and aplicaAtualizacoesEstrutura only covers structural fixes such as dropping DEC_VALIDACAO. Those two indexes still have a single column, so the server cannot read the browsers' orderings through them. I'll add a private step, ampliaIndicesNavegacao, at the end of aplicaAtualizacoesEstrutura. It counts an index's segments in RDB$INDEX_SEGMENTS. With more than one segment it skips the index. With exactly one it drops it, and it then creates the index over the full sort order: ATIVOS (MUNIC_CODIGO, IE, NOMECOMER) and DECLARACOES (DEC_IE, DEC_NOME). When another attachment holds the table, the DDL can fail. I catch that failure so startup goes on, and the next start tries again.

I'm also moving the ativos statement into a static SqlAtivos, declared next to cdsAtivos. That way the navigator can probably build on it, for example its per-municipality SQL, instead of copying the text. The rest of the work sits elsewhere. Searches become STARTING WITH, which can use an index, unless the text already holds % or _. The count caption is also deferred until after the first paint, so the tests should wait for the caption and check that LIKE wildcards still match.